When a station is picked from the station list, its web page (StationPageUrl) is never loaded. That page should load quietly in the background each time a station is chosen. It should render with no scroll bars, border or margin, and a page that fails to load should show nothing.

Right now cb_radyosecCloseUp reads the selected station's fields from m_directory, including the links and cover-art mode. It then flips img_play to the stop image and processes events. StationPageUrl is known at that point, but nothing ever requests it. The form is getting an HtmlView member, WebBrowser2, which FormCreate keeps hidden. So the place to fetch the page is right after the directory fields are read: navigate WebBrowser2 to QUrl(StationPageUrl). A failed load just leaves the view empty, and it is not shown to the user anyway.

Styling only takes effect once a document exists. So I handle it in a WebBrowser2DocumentComplete slot, which the header declares and wireHandlers connects to the documentComplete signal. The slot turns both scroll bar policies off, sets the frame shape to NoFrame and sets the document margin to 0. A test should check that choosing a station navigates to that station's page URL. It should also check that after documentComplete fires there are no scroll bars, the frame shape is NoFrame and the document margin is zero.